Translated strings that contain numbers, such as "lost %.0f%% (%.1f%% wear)", are filled in with a printf-style variadic formatter. That formatter trusts whatever conversions a translation contains. A translator's slip, such as a stray %s, %@, %d or %n, a conversion with no value behind it, or an odd width, can then read arguments that were never passed or corrupt the output. Translated formats should accept only floating-point numbers, including reordered "N$" positions, and use the device locale's decimal separator. Any other conversion should appear in the text exactly as written, so a bad translation can never break formatting.

Today localizedStringWithFormat takes a C format and variadic arguments and hands them to the C formatter, then swaps in the locale's decimal separator. That is fine for format strings written in code. A format that comes from a translation file is different, because the conversions in it decide how the varargs are read. A mismatch between the translation and the call site is undefined behaviour rather than a visible typo. I do not want to validate a translation and then still pass it to vsnprintf. Instead I will add a separate entry point that takes the format as a string_view and the values as an initializer_list of doubles, and I will walk the format myself.

For each conversion I handle %% and an optional "N$" position. I collect the flags from "-+ #0" and keep the width only if it has at most three digits. I keep at most two digits of precision and skip an 'l'. I then build a spec from only those pieces, so snprintf into the 512-byte buffer only ever sees a conversion I have checked, with a single double argument. Only conversions in fFeEgG are filled. Anything else, a %0$ position, or an index past the values supplied is copied through as written. The conversion character itself is left unconsumed, so it flows out as ordinary text, and a lone trailing '%' survives too. Positional conversions do not advance the sequential counter. Each formatted number goes through the existing localizeDecimalSeparator, using NSLocale::currentLocale()->decimalSeparator().

Tests should pin down several cases. %% must sit next to numbers. Reordered positions must work. Foreign conversions such as %s, %@, %d and %n must stay literal. Sequential and positional conversions must stay literal once they run out of values, and so must %0$f. A bare "100%" must come through unchanged. Under a de_DE locale the decimal separator must be a comma. Call sites that format translated strings will then need to switch to this function; I still need to find and check them.